When a table is narrowed to fit the terminal, the widest column gives way first. That is usually a date, so a time like "2026-12-03 21:33:42" ends up as "2026-12-03 21:…", which tells the reader almost nothing. Dates should stay whole for as long as other columns can still be shortened. The first column, which names the computer, should keep being narrowed last of all. Output that is not a plain table must not change.

Today, in the table branch, WriteTable takes one column off at a time until the total width fits max_width. At each step it picks the widest column among those after the first. If that column is already at kNarrowest, it falls back to column 0, and if that is also at kNarrowest it stops. WriteTable knows only the cell strings, not what kind of value each column holds, so a wide date column is cut first. The callers do have types, since ResultTable carries them. So I'll pass a types vector, one entry per column and defaulting to empty, and rank columns by how late they may give. Ordinary columns rank 0, kDate columns rank 1 and column 0 ranks 2. Each step narrows the widest column in the lowest rank that still has a column above kNarrowest.

A missing or short types vector has to act as all text, which is why the lookup is bounds-checked. With no types the rule falls back to the plain widest-first order among the non-first columns, with the first column still last. EmitTables needs to pass t.table.types, and the header comment and default argument need updating. The test should pin four rows for the same data at fixed widths: text columns giving while the date stays whole; widest-first with no types; the date giving once the text columns are as narrow as they go; and the first column giving last. Each row must fit its width.